The journal writes text received from the line straight into its CSV fields. When such a field begins with =, +, - or @, a spreadsheet opening the journal treats it as a formula and runs it. Those fields should open as plain text, while numeric readings such as -5 stay numbers.

Journal::field escapes control characters as \r, \n, \t or \xNN and a backslash as \\. It then wraps the field in quotes when it holds a comma or a quote, or has a blank at either end. None of that stops a cell like =HYPERLINK(1) from being read as a formula, because CSV quoting is stripped before the spreadsheet looks at the cell's content. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I add it after escaping, so I test the first character of the escaped output, and before quoting, so the apostrophe ends up inside any quotes.

A blanket apostrophe on every -, + or = field would spoil negative readings. So I skip any field that QString::toDouble accepts. The header comment that describes the escaping needs to mention the apostrophe too. Tests should pin two cases: a formula comes out prefixed, and "-5" stays unchanged.